Storing a point is slow on a run with many curves, such as a digital simulation with many traces, when nothing is being drawn live. For every curve, each accepted point repeats work that all curves of that point share: the analysis kind is looked up again, the sweep value is computed again, and the common sweep slot is written again. This adds up over long runs. I want the store-only path to do that shared work once per point. The stored waveform, the handling of a run's first point and the live drawing must stay exactly as they are now.

Today PlotCurrentPoint calls PlotCurveNewPoint for each curve, whether or not live drawing is active. PlotCurveNewPoint does two things. First it stores the point: it works out join from newData and clears newData, finds runFirst with RunFirstPoint, and advances the point with AdvanceCurvePoint. It then sets firstPointIndex at the run's first point, calls StoreCurvePoint with CurrentSweepValue(), and copies currentValue into previousValue. On a transient run, when n reaches runFirst + 2, it calls InterpolateRunStartPoint. Only after all that does it fetch PlotRun().liveDC and return if there is none. With no DC, everything after the storing is wasted, yet each curve still calls Analysis() and CurrentSweepValue() for itself.

My plan is to move the storing half into a file-local helper, StoreNewPoint. It takes the analysis kind and the sweep as parameters and hands join and runFirst back through references, because the drawing code needs them. PlotCurveNewPoint keeps its shape: it calls the helper with Analysis().analysisKind and CurrentSweepValue(), returns when the helper reports that the store takes no more points, and then draws as before. PlotCurrentPoint branches on run.liveDC. When a DC exists it keeps the per-curve calls. Otherwise it looks up kind and sweep once and loops over the curves calling only StoreNewPoint. I am not adding a "store only" flag to PlotCurveNewPoint, because that would still pay the lookups for every curve. The helper also keeps one copy of the storing rules, so the two paths cannot drift apart.

In the store-only loop, join and runFirst are overwritten for each curve and never read, which is fine. The helper's return value is ignored there. A curve whose store is full is simply skipped for that point, just as the early return did before. Hoisting kind and sweep is sound only because neither changes while the curves of one point are stored. InterpolateRunStartPoint runs in the middle of the loop, and it probably writes store values, so that needs a look. The store side is being prepared for this too: WaveformStore gets a sweepPoint and sweepValue cache, so that StoreCurvePoint can skip rewriting slot 0 when an earlier curve at the same point has already written the same sweep. Any other write of slot 0, a rewind, or freeing the pages clears that cache. That keeps an interpolation or an out-of-band write from leaving the cache stale.

Nothing in UpdateCurveExtremes, pointAccepted or WaitAnimationStep changes. They still run after the loop on both paths.

A test should run the same simulation with and without live drawing and compare the stored waveforms point by point. It should use many curves, include digital traces whose state holds across points, and include a transient run, so that the start-point interpolation at runFirst + 2 is covered. It should also check that firstPointIndex and newData come out the same on both paths, and that a second run after a rewind stores correctly from point 0.